When a learner asks to review a fill-in answer, the review box quotes what they typed. It cuts that answer after 40 characters and adds "…", so a long answer never appears in full. The review should show the whole typed answer. It should still be isolated and flattened to one line, like every other quote of typed text.

Today Form5::Command2_Click builds the review with quoteTyped. That function flattens the typed text to one line, caps it at MaxQuoted characters with a trailing "…", and wraps it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The 40-character cap suits the one-line message boxes. It is wrong for a review whose whole purpose is to show the answer. The test helper isolated copies that cap, so the tests currently expect the truncation.

I will not just wrap the raw text in isolates. Line breaks and dropped characters would then leak into the review. Instead I will turn the body of quoteTyped into an internal flatIsolated(typed, limit). quoteTyped calls it with MaxQuoted. A new isolateTyped calls it with typed.size() as the limit. The cut only fires when the count of kept characters reaches the limit before another kept character, and there can never be more kept characters than code units. So isolateTyped never cuts.

isLineBreak and firstLineOf move out to runtime/line_breaks.h, which typed_text and controls now include. The header comment changes to match.

In the test, isolated just wraps the text in the isolate characters, with no cut. That is only right for inputs without line breaks or dropped characters, so the test answers have to stay plain. The test should pin down that an answer longer than 40 characters comes back whole, with no "…".